Appending a paragraph, a picture paragraph or a table to a document body fails today whenever the body has no final section properties. The call raises WordException 5001, "Main document w:sectPr section was not found". Pandoc and other libraries routinely write documents this way, and the schema makes those properties optional, so such files open fine but cannot be extended. Appending should work on these bodies and put the new item at the end. Documents that do have final section properties must keep them as the body's last child. The saved file should reopen and pass the package checker.

Right now `Container_NewParagraphNode` and `AppendTable` both look up `Body_FinalSectPr` when the container is the body. If the lookup comes back empty they throw 5001 and add nothing. Inserting next to an existing paragraph does not depend on the section properties, which is why `InsertParagraphAfter` already works on these bodies. So the refusal applies only to appending at the end. It is a rule we imposed ourselves; the format does not require it.

The simplest fix is to drop the throw and pass the possibly null node on as the insertion point. `Body_NewParagraphNode` and `Table_Build` take a "before" node, and with an empty one they probably append at the end. That needs a quick check. The other option is to create a `w:sectPr` when it is missing. I don't want to do that: it would silently add page settings the author never wrote, and pandoc's output would change every time it is saved. Edge cases to watch:
- A body that ends in something other than a paragraph, such as a trailing `w:bookmarkEnd`. The new item then goes after it, which is acceptable.
- A table appended after a paragraph must not leave two tables touching. The saved XML should show `<w:p/><w:tbl>`, which suggests `Table_Build` adds a paragraph of its own.
- Picture paragraphs reach the body through the same paragraph path, so they are fixed as well.

The tests that currently expect the 5001 refusal need to flip. The container test should append, insert after the first item, and append again, then check that the paragraph order is "only", "y", "x", "z". It should save, reopen, and run `package_check_failures`. The table and picture tests get the same treatment: count the new items, check where they land in the saved XML, and run the checker. The other-writers check can then drop its sectPr guard and append to every file it edits.